Copying rows from the connections table puts numbers on the clipboard with digit-group separators in locales like German, so 123456 comes out as "123.456". The table itself draws those numbers without digit groups. Copied text should match what the cell actually shows: the table's locale digits, but no grouping.

ShownText currently asks the table's QStyledItemDelegate for displayText of the item's DisplayRole value, passing m_pTable->locale() unchanged. That locale carries default number options, so toString inserts group separators. The delegate's painting probably does not show them, because item views draw numbers without grouping. The copy therefore disagrees with the screen: "123.456" and "6.000" in German. I want to keep going through the delegate, not fall back to pItem->text(). For locales with their own digits, such as Arabic/Egypt, the cell shows native digits and the copy should too. So I take a copy of the table's locale, set QLocale::OmitGroupSeparator on it, and pass that to displayText. I also correct the comment above ShownText.

The test should switch to Arabic/Egypt and check that the numbers come out in native digits with the group separator stripped, and that the literal "6000" does not appear. It should then switch to German and expect plain 123456 and 6000. CloseConnection still reads the port from the cell's value rather than its shown text. So with the Arabic locale set again, the test should confirm the port passed on is 6000.